The GTK UI code around the picture control, the web view, the picture animation and the native-container helpers spells its Win32-style types and helpers in two ways. HWND, UINT, BOOL and LRESULT are written bare, but COLORREF, RECT, RGB, GetRValue/GetGValue/GetBValue and CLR_INVALID all carry a platform:: prefix. That makes ported code read differently from the Windows code it mirrors and adds noise to every signature. These names should be written unqualified, the Windows way, in headers, sources and tests alike. Behaviour must not change at all.

Today UIPicture declares its colour constants kButtonFaceColor and kMenuColor as platform::COLORREF. Create takes a const platform::RECT&, m_rcSource is a platform::RECT, and PixelAt returns platform::COLORREF with platform::CLR_INVALID as the empty answer. UIWeb, UIPictureAnimation and PlaceNativeChild follow the same pattern. Prepare and Fill build their cairo colours through platform::GetRValue and the related helpers. Meanwhile HWND, UINT, BOOL and LRESULT in the same declarations are already bare. So the inconsistency is only in spelling; nothing is functionally wrong.

I want the bare Windows spelling everywhere rather than sprinkling using-declarations into each file. Local usings would hide the mismatch per file and would still leave headers qualified. The unqualified names have to be reachable from the uifw code and the test files. I still need to check that the shared platform header exposes COLORREF, RECT, RGB, the Get*Value helpers and CLR_INVALID at that scope, the way it probably already does for HWND. If it doesn't yet, that header has to change too.

The main edge case is ambiguity. PlaceNativeChild lives inside namespace platform::ui, so a bare RECT there resolves through platform first. It calls rc.Width() and rc.Height(), so the RECT seen elsewhere must be the very same type as the one seen there, most likely an alias of platform::RECT. Otherwise the declaration in the header and the definition would drift apart, or callers passing a RECT would fail to bind. The same holds for COLORREF in UIPictureAnimation::Reset and in the GtkWidget test fixture's ScreenPixel. RGB and the Get*Value helpers need to behave as they did, whether they are functions or macros, so the cairo colour fractions do not change. A few trailing comments in the UIPicture header realign, which is cosmetic.

No new test is needed. The existing tests must compile against the bare names and still hold. The DataThatIsNoPicture case still compares PixelAt against CLR_INVALID. kBg still equals UIPicture::kButtonFaceColor. TransparentPixelsOfAFrameLeaveWhatIsUnder still collects the middle pixels into a COLORREF vector and sees kBlue twice. The on-screen ScreenPixel/PumpUntilPixel checks should also still see the same colours, since only names change.